The "reach it" button on a neighbour's card keeps one fixed label, while the same action elsewhere, such as in the banner, is worded for the particular device. The card's button should carry that same per-device wording, so one action reads the same wherever it appears.

Today NeighbourCard::render updates the details text and toggles the visibility of reach_, stop_ and open_ based on model_.canReach and model_.isReached. It never touches reach_'s text, so whatever label the button was given when it was built stays for every neighbour. The device-specific title comes from reachItTitle in app/ui/cable_section.hpp, and the banner is starting to use it for its own reach button. I'll include that header and set the card's label from the same helper, so the two places cannot drift apart.

I only set the text when canReach is true. The button is hidden otherwise, and there is no reason to ask for a title for a device that can't be reached. I pass the title through plainActionText, as the banner does. It probably deals with characters a button label would otherwise misread, such as & being taken as a mnemonic. The banner checks the current text before setting it, and the card could do the same, but a plain set is cheap here. A test should check that a reachable neighbour's button shows the helper's title, and that the label follows when the card renders a different neighbour.